The help and background dialogs still use their numbered widget and handler names, such as Label1, Command1 and Command1_Click. These names say nothing about what each control does. Rename them to descriptive names so the code is readable, and keep the setup-menu tests that drive those dialogs compiling and passing.

FormHelp exposes its controls under numbered names. Label1 is the array of twenty topic titles, Frame1 is the text panel, Label2 is the topic text, Shape1 is the border, Command2 closes the open topic, Command1 holds the close and copy buttons, Command3 is the off-screen focus holder, and Timer1 is the timer. The slots follow the same pattern, for example Command1_Click. I am renaming all of them after what they do: topicTitles, topicPanel, closeTopicButton, commandButtons, focusHolder, hoverTimer, OnTopicTitleClicked and OnCommandClicked. Behaviour stays the same.

The setup menu test reaches into these members directly. It counts the visible help->Label1 entries and calls help->Command1_Click(0). It also calls Command1_Click on the FormBackground chooser for index 5 (Blue 3) and index 1 (OK). So FormBackground's slot has to become OnCommandClicked too, probably in a header I still need to update. Without that, the test stops compiling. The tests should still pin down the same things after the rename: the help heading, the visible-topic count, and the background colour that the chooser picks.